The vector builds' powf is much less accurate than their exp and log. Its error grows with the size of y · ln x. The accuracy table had to allow up to 160 ulp for the glow and highlight powers, and the special-values check allows 32 ulp. That is loose enough to hide real regressions, and far from the accuracy promised for the texture gamma x^1.6. I want pow accurate to about an ulp across the shader's exponents, with tightened bounds that hold it there. I also want the texture gamma checked over every float base from 1/255 to 1, not just a sample.

Today `powLikeC` computes `inlineExp(y * inlineLog(a))`. The logarithm comes back as one float, and the product with y is rounded once more. An absolute error ε in the argument of the exponential becomes a relative error ε in the result. The rounding of y · ln x is about half an ulp of that product, so the result's error scales with |y · ln x|. The comment above `kAccuracy` records it: 4.5 ulp for 0.3, 12.9 for 1.7, 32.8 for 4.5, 143 for 300. The bounds of 6, 16, 40 and 160 were set to fit those numbers. They record the cause rather than catch anything.

The fix I want is to keep the logarithm in two parts and form y · ln x as a high part plus a low correction, which the exponential then folds in. The `inline_exp_log` header should provide that as one step taking the base and the exponent, and `powLikeC` calls it instead of composing exp and log. With that, the product's rounding stops mattering. The remaining error is the logarithm's own, multiplied by y, so pow 300 should still be a few ulp while the others sit near 1. Working in double would also do it, but it costs the vector width the kernel depends on. Simply loosening the bounds is what got us here. The special-case selects after the exponential should stay as they are: zero and infinite bases still go through ln 0 = −∞ and ln ∞ = ∞, and exponent 0 or base 1 are replaced by 1. I still need to check that the low part doesn't turn those infinities into NaN.

Once the new routine is in, I re-measure and set the bounds: 1.5 ulp for most powers including 1228, 5 for 300, and 4 instead of 32 in `SpecialValuesAreTheCFunctions`. Its comment about 25 ulps for 3e38 to the power 1 goes away.

The texture gamma deserves an exhaustive check, since a sampled range can miss a bad neighbourhood. The target is within 16 ulp everywhere and within 4 ulp for more than 99 %. Walking every float from 1/255 to 1 through the probe one `width` batch at a time would be slow. So the probe's `math` takes a count n, a multiple of `width`, and loops internally with `memcpy` in and out of `Backend::F`. A `static_assert` checks that a batch is exactly its lanes. Chunks are 2^20, and the final partial chunk is padded by repeating `last`, so n stays a multiple of any width. Only the first n results are scored. `evaluate`, `LimitsOfExpAndLog` and the mask tests pass the count explicitly.

Computing a double `pow` for tens of millions of bases would be slow, so I take the error algebraically. got^5 / x^8 equals (1 + δ)^5 for an exact x^1.6. Solving for δ to second order gives q(0.2 − 0.08q). Because 1.6f is not exactly 1.6, I subtract (1.6f − 1.6) · ln x, where a crude ln x to 0.002 is plenty. The ulp scale is 2^23 over the binade of the corrected exact value. It is built from the exponent bits so the scale stays float.

The fused builds should share the routine, so I run the AVX2 build and the best AVX-512 build that this processor runs. I assert that their outputs are bitwise identical chunk by chunk, and I skip when no fused build runs. The test records the worst ulp and the share within 4 ulp as properties. It expects the worst at most 16 and the share above 0.99.